The back-buffer code and the drawing helpers release GDI and GDI+ resources by hand. That means repeated null checks, delete calls and pointer clears. Each early return is another place where a device context, DIB, graphics object, pen, brush or bitmap can leak. The release order also matters: the DIB has to come out of its memory DC before it is deleted. I want this teardown to be automatic and consistent across the UI drawing code, with no change to what gets drawn, so future edits cannot easily leak handles or free them in the wrong order.

Today ReleaseBackBuffer checks each field itself. If both a DC and a previous object exist, it selects the previous object back into the DC. Then it deletes the DIB, then the DC, then sets all three fields to null. CreateSurface and ReleaseSurface each delete buffer->graphics with GdipDeleteGraphics and null the field. The pattern works, but it is copied across the UI code. Elsewhere, BitmapFromIconBits and the pen and brush helpers free temporaries manually, and several of those paths have early returns.

I'll rely on the RAII owner types from the shared gdi_owners header: OwnedMemoryDc, OwnedGdiBitmap and OwnedGraphics. In ReleaseBackBuffer I std::exchange each field to null and move the DC and DIB handles into local owners. The DC owner is declared before the DIB owner, and locals are destroyed in reverse order, so the DIB is deleted first and then the DC. The SelectObject call runs while both are still alive, so the original bitmap is back in the DC before either is freed. That order needs a comment, because reordering the two declarations would silently delete the DC first. For graphics I wrap the exchanged pointer in a temporary OwnedGraphics and reset it right away. Exchanging first means the field is null even if something later fails. I keep the BackBuffer struct holding raw handles rather than changing its field types, because other code probably reads buffer->dc and buffer->graphics directly, and that needs a look before changing the layout.

The edge cases are partial state: a DC with no previous object, a DIB with no DC, and null everywhere. The owners should treat null as a no-op, and the SelectObject call keeps its existing guard on dc and previous. A test should create a surface, release it twice, and check that every field is null afterwards. It should also confirm that creating a surface a second time on a buffer that already has one leaves no stale graphics object behind.